Parts of the source do not follow the project's formatting style. Some includes are out of alphabetical order, some lines run too long, and some short if/else bodies and case labels are packed onto one line. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this converter file, `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of being first in the sorted group. The `sscanf` guard in `parseTradeline` keeps its `return 0` on the same line, which makes the line too long. The other source and test files touched alongside show the same pattern. There are overlong `printf`/`fprintf` argument lists, a nested conditional in `main`, one-line `case` bodies, braceless if/else chains, and a `readParms` call whose lambda argument is laid out the old way.

I am only moving things around. I put `<algorithm>` first and drop `return 0` onto its own indented line under the `if`. I leave the format string, the argument order and the `!= 4` check exactly as they are. Nothing should change at runtime, so no new test is needed. The existing tests, including the config test whose expected strings only get rewrapped, should still pass unchanged. A clean formatter check on the touched files is the real signal.